The test that sends SITE UNZIP through the archive component still expects the old failure reply, "Cannot open zip archive: <path>". The archive is now scanned before the zip libraries are used, so without the libraries in the program folder the first reason given is different. The test should expect the reply the client actually gets now, and should check it where it appears.

Today the test builds the archive path with m_folder.Windows("a.zip") and turns backslashes into slashes with std::replace. It then walks every activity log line looking for "501 Unable to fulfill the SITE UNZIP request! Cannot open zip archive: " plus that path. With the scan of the archive running first, that text is probably no longer what goes out. The reply becomes "No valid zip entries found", because the libraries are not in this program folder and the scan finds nothing usable. I need to confirm that against the server code before fixing the string.

I want to check the last log line only, not search all lines. The reply should be the newest entry once OnDirUpdate is cleared and AnswerDeferred returns false, and a search over every line would also pass on a stale match. An ASSERT_GT on Count() guards the index. The expected text keeps its leading space so it matches after the log's prefix. Streaming the line into the failure message shows what came back instead. The path no longer matters, so the std::replace work goes away, and <algorithm> is probably no longer needed.